When a combinations result is too large, the library raises its own message, for example "The combinations of 60 elements taken 30 at a time are too many to hold in memory." Other size checks in the library do the same thing, each with its own wording.

Oversized results should raise the runtime's standard out-of-memory error. They should also be judged against the runtime's result budget, so that every function refuses large results in the same way and with the same text.

Right now combinationMatrix gets C(n, k) from binomial and passes rows times k to fitsInMemory. When the count is missing or does not fit, it builds a custom message from n and k. Both helpers probably come from capacity.h, which I am also dropping from the fts and remainder code. So I need my own binomial here. I compute it in unsigned __int128 after folding k to min(k, n − k). After step j the running value is C(n − k + j, j), so each division by j is exact. The value is at most the rt::Index maximum before each multiply, so the 128-bit product cannot overflow. As soon as the count passes that maximum I return nothing. No memory could hold that many rows, so I raise out-of-memory at once. Otherwise I pass rows times k, as a double, to requireResultSize and let the budget decide. This does not depend on a separate capacity estimate.

The combinationsOf comment in the header has to change: it should say the error is the out-of-memory one raised against the result budget, not a message naming n and k. The string include goes away. The combntns argument test should now expect "Run-time Error: Out of memory." for 60 elements taken 30 at a time. That count fits in an Index, so the test checks that the budget, not the overflow guard, rejects it.